Operators have no way to light a camera's tally lamps from the program. A camera on the network cannot be told that it is on air or next, and the camera list gives no hint of either. I want to put a camera on program or preview, from a button or from the keyboard (Ctrl+Shift+P for program). Only one camera should be on program at a time, so choosing a new one darkens the old one. Each camera's lamp colour should show behind its name. Cameras that speak the Datavideo form of the command, rather than Sony's, also need to work.

Today a camera has no tally state at all. The cameras panel marks the active camera only by making its name bold. Nothing sends the VISCA lamp commands. The Sony form needs two messages, one for the red lamp (7E 01 0A) and one for the green (7E 04 1A), with 02 meaning on and 03 meaning off. Datavideo sets both lamps in one message, 7E 01 0A 00 rr gg. Some cameras darken every lamp when one goes off, so I always set both lamps, darkening one before lighting the other. The per-camera dialect lives in the settings as Sony, Datavideo or none, and defaults to Sony.

The unit tests can cover the byte encoding and the resend timing on their own. What they cannot cover is the behaviour an operator sees across cameras, so I want a window-level test with two UDP peers, one per camera. Camera 1 is picked and gets Ctrl+Shift+P. Its peer should receive exactly the two Sony messages for address 1: green off, then red on. The program button should also read as checked.

Then I pick camera 2 and press the same key. This is the case that matters: camera 1's peer must now receive both lamps off, and camera 2's peer the program pair. In the table, camera 1's name cell should be back to the default brush and camera 2's should be red (230, 40, 40). Handing program from one camera to the next is probably done above the single camera, so this test is where it gets pinned. Last, camera 1 switches to the Datavideo dialect and goes to preview. Its peer should receive the single message 81 01 7E 01 0A 00 03 02 FF. Its cell turns green (40, 190, 70), and camera 2 stays red, because preview must not disturb program.

There are a few traps in the test itself. Setting the combo box's index from code does not emit activated, so I emit it by hand to reach whatever handler stores the dialect. I focus the PTZ reset button before sending keys, so the shortcut is delivered to a focused widget on the PTZ tab. I read a fixed number of datagrams from each peer, which makes any stray extra message show up in the following comparison.